In the work-time dialog, clicking into the hours or minutes of a time field and typing digits does nothing: Qt puts the caret in the full section and refuses every digit. Users expect a click to select that section so the typed digits replace it, as in the system's pickers.

Today the time pickers are plain QTimeEdit widgets with an "HH:mm" format. A click only places the caret inside a section that is already full, so typed digits are refused. The field does take the caret's section as its current one, so on the left button's release I can call setSelectedSection(currentSection()). The text part is the picker's own QLineEdit, which receives the mouse, so I install an event filter there. I need to leave a drag or double-click selection alone, which means I act only when the line edit has no selected text. I want this as a shared helper declared next to the other dialog helpers, not code inside each dialog, and MakeTimePicker calls it.

A test should click at caret positions inside the hours and inside the minutes of both pickers, type two digits, and check the shown time. It should also go back to a section already typed, and check that the unshown seconds do not get in the way.